If the window system stops answering while the main window is being shown, the program hangs for good, and Ctrl-C or a plain kill no longer stops it. Until the message loop can actually react, SIGINT and SIGTERM should simply end the program.

Right now ShowMainWindow calls InstallQuitSignalHandlers before SDL_ShowWindow. From then on, SIGINT and SIGTERM become requests for the message loop to close the window. But SDL_ShowWindow waits until the window system has shown the window. Where the window system has stopped answering, it waits forever. Those requests then land in a loop that never runs, and neither signal ends the program any more. The fix is to install the handlers right after SDL_ShowWindow returns. While the call blocks, the signals keep the disposition the program started with, and with a default action that ends the process. If the program was started with SIGINT ignored, as a background job often is, it stays ignored during that window, which matches what the user asked for.

The header this file uses is becoming child_processes.h, so the include has to follow. I still need to check that everything it took from the old header comes with it. A test should block SDL_ShowWindow, send SIGTERM, and expect the process to end. Once showing completes, the same signal should produce a close request instead.